The atomic "write to a temp file, then rename over" helper lives in token_index, yet the store index builder and the forget-set writer also use it. Store paths such as "token-index.<tokenizer>.bin" and the merged directory are spelled out by hand in several places. Atomic file replacement should be a general facility, and store paths should be built in one place. That way the writers cannot drift apart.

Today `token_index::replace_file` takes a path, the bytes, a `bool sync` and an optional verify callback. It writes to ".tmp.<base>.<pid>" in the same directory, fsyncs if asked, runs verify on the temp path, renames over the target, and unlinks the temp file on failure. The index builder calls it through the `token_index::` namespace with `false`. The binary index builder calls it with a verify lambda. `write_forget_set` and `replace_merged_file` pass `true`. The bare bool hides intent at call sites. The verify hook is an awkward fit for the binary builder, which really wants to write and then reopen the temp file. So I'm moving the helper into `vl` with a `Durability` argument (Sync where `true` was passed). I'm also adding an overload that hands the caller the open `Fd` and the temp path, so the builder writes and verifies inside one callback. I'm deleting the old declaration from the token-index header.

For paths, `drop_binary_index` builds the .bin name from `kPrefix`, while `binary_index_path` spells "token-index." literally. Both should call `layout::token_bin_index`. The merged directory and the document-index, sections and index layer names should go through `layout` too. Tests should pin down four things. Each path is the same as before. A failed verification leaves neither a temp file nor a changed target. The sync and default modes both produce the same file contents. Replacing a merged file still drops the binary index first.